Quillet's Qt window and its Windows API window each keep their own copy of the window's data: the chosen input files, their folder and the file system object. Each also repeats the same logic for the browse and generate buttons. Any fix to that behaviour has to be made twice, and the two copies can drift apart. Both fronts should share one implementation of this state and behaviour, with no change in what the user sees.

Right now Formatter keeps colInputFiles, strInputFolder, a lazily made fsoFiles and a CommonDialog1 reference, and so does Win32Formatter. Both browseInputFile bodies clear the selection first, so a cancelled or failed choice leaves nothing behind, then call ChooseInputFiles. Both generateOutput bodies create the FileSystemObject on first use and call GenerateOutput. I'm moving all of that into a toolkit-free WindowState owned by value in each window. Its browse methods return the box text, and its generateOutput takes the output name and a ProgressSink. Each front keeps only widget work: reading and setting text, the busy cursor and its progress dialog.

Failures still throw, so RunHandler stays in each front around the whole handler. That way a throw after the selection is cleared still reaches the message box and the box text stays unchanged. Because WindowState owns the unique_ptr to an incomplete FileSystemObject, its destructor must be out of line. Formatter's explicit destructor and the memory and text_files includes can then go. Tests should pin down that a cancelled or failed input browse leaves inputFiles empty, and that the file system object is made only once across runs.